Three benchmark programs each define their own small sink that decodes every assembled frame with DecodeVrtRq and sums the values, some also counting frames. I want one shared definition that all the benchmarks use, so the baseline they measure against cannot drift apart from one copy to the next.

This file's corePerFrame times FrameAssembler over the gauge frames and feeds a local CoreSink. That sink adds DecodeVrtRq(text).value to a running sum and counts frames. Another benchmark has a CoreSink that sums but does not count. The engine bench has a CountingSink that does the same sum-and-count under a different name. These are copies of one idea, and if one changes, the "core path" figures stop being comparable across the benches. The natural move is a single sink in a bench header that all three include. It should keep both the sum and the frame count so every current user is covered. It goes in a bench namespace so it cannot clash with app types.

Each file loses its local struct and gains an include and a type change at its use site. The shared type must still derive from FrameSink and override frame(std::string_view). The sum still has to be kept so the decode work is not optimised away. The header probably also needs the decoder and assembler includes, which I still need to check. The check here is a build and a run of each bench: timings and frame counts should look as before.